In the trash recovery dialog, clicking the category that is already selected does nothing. If the trash file changed on disk in the meantime, for example after something else was moved to the trash, the link list keeps showing old contents. The only way to refresh it is to pick a different category and then come back. A click on the current category should reload its links, just as selecting a new one does.

Right now the category list recCat reaches recCatClick only through currentRowChanged. That signal does not fire when the user clicks the row that is already current, so the links shown come from whenever the row was last chosen. Connecting QListWidget::clicked straight to recCatClick would reload twice on every click that does change the row, once from currentRowChanged and once from clicked. I could instead drop currentRowChanged and rely on clicked alone, but keyboard navigation and programmatic selection would then stop updating the list. The right approach is to keep currentRowChanged and also handle clicked, but reload from clicked only when the clicked row was already current before the press. By the time clicked arrives, currentRow already holds the new row. So I need to record the row at press time, with an event filter on recCat's viewport that saves currentRow on MouseButtonPress into a member m_rowBeforePress, starting at -1.

This means the header needs an eventFilter override and the new member. The handler should go through guarded like the other slots. A click on empty space emits no clicked at all, because clicked is only emitted for a valid index. So a row of -1 never reaches the handler, whatever was saved at press time. I still need to check that recCatClick copes with having no selection. A test should select "News", rewrite Trash/News.dat behind the dialog, click the selected item's centre on the viewport, and expect the new lines to appear.